Screen recordings are currently written straight into the system's temporary folder (or a configured temporary directory). If the app crashes mid-recording, the partial movies are left among unrelated temporary files, and nothing finds or saves them afterward. Each recording should get its own folder in a recordings location, so that whatever a crash leaves behind can be found and recovered at the next start.

Today startRecording picks `options_.temporaryDirectory`, or the system temp path when that is empty, and writes `zimlo_screen_<seconds>` and the camera file there. After a crash those files are just loose entries in the temp folder, with nothing marking which ones were still being written by a live process. I'm replacing the `temporaryDirectory` option with `recordingsDirectory`, which defaults to `recordingsDirectory()`. Each recording gets its own folder under that root from `RecordingFolder::create`. The folder stays locked while this process holds it, so `adoptAbandoned` at the next start can tell a crashed recording's leftovers from one that is still running. The source keeps a shared_ptr to the folder so that the finish pipeline can take it over. The pipeline also writes its mix and composed movie there, so they are deleted along with the recording once the draft is saved.

If the folder can't be created, I don't want the recording to fail. Instead I store the FileError for `recordingFolderProblem()`, fall back to the temp path, and log a warning that a crash there won't be recovered. Even `temp_directory_path` can fail or come back empty, so in that case I use the root and leave it to the writer to report why it can't write. The per-second name claiming stays as it is. Tests should check that the main output's parent is the held folder, that this folder sits under the configured root, and that `adoptAbandoned` on the root finds nothing while the source holds the folder.